Reading settings profile files costs more time than it should, and large profiles show it most. Splitting a file into lines, both for a full read and for a single-value lookup, examines the input one byte at a time. A file that is read but never edited also pays a small fixed allocation cost. I want reading and lookups to be cheaper while the results stay exactly the same. Lines must still end at CR LF, LF or a lone CR, every line ending must be preserved, and text added during an edit must stay valid for the whole edit.

Today `lineAt` finds the end of one line by stepping through the bytes until it meets a CR or an LF. It then checks whether a CR is followed by an LF and returns the text together with its ending. `splitLines` calls it in a loop and moves `start` forward by the text length plus the ending length. `profileStringIn` runs the same loop without keeping the lines. A comment says a plain scan was chosen over `find_first_of` because that function tests each byte against a set, which costs a call per byte. That holds, but the plain loop is still per byte. Two single-character `find` calls, which can use memchr, would be faster. The difficulty is that a stateless `lineAt` would search for both characters again on every line, and in an LF-only file the CR search would run to the end of the buffer each time.

So I am replacing `lineAt` with a small `LineReader` that caches the next CR position and the next LF position. It refreshes a cached position only after `start_` has moved past it. Once a search returns npos, that value is never less than `start_`, so it is never searched again. That is correct, because no later occurrence can exist. The line stops at the smaller of the two positions. If that position is the CR and the cached LF sits right after it, the ending is CR LF. If both are npos, the rest of the buffer is a line with an empty ending.

The cases to check. Empty input gives no lines, because `atEnd` is already true. Trailing text with no terminator keeps an empty ending. A CR as the last byte is a lone CR. "\n\r" gives two endings: LF, then an empty line ending in CR. This is because the CR LF merge applies only when the stop is the CR. A lone CR followed by text does not swallow that text. These are the same results the byte loop gives.

In `splitLines` I also reserve space up front, at `bytes.size() / 8 + 4` entries. Settings lines are usually longer than eight bytes, so this is normally a single allocation. A file full of very short lines just grows the vector as before, and files with long lines over-reserve a little. That is acceptable for settings files.

In `EditedLines`, the `added` container only has to keep each string at a fixed address so that the `string_view` returned by `keep` stays valid. A deque meets that requirement. However, it probably allocates its block map even when nothing is ever added, and most reads add nothing. A `forward_list` costs nothing when empty and never moves its nodes. Using `emplace_front` is fine, because nothing iterates `added` in order. That still needs a check: any other code that walks `added` must not depend on insertion order.

Tests should cover each ending style alone and mixed, "\r\n" versus "\n\r", a trailing lone CR, a missing final newline, and empty input. They should also confirm that joining the split text and endings reproduces the input byte for byte. `profileStringIn` needs lookups in CR-only and CRLF files, including a key placed after a later section header. Finally, a test should add many strings through `keep` and confirm that the earlier views still read correctly.